When Lexaro starts, the splash screen counts down and then the main window opens on the English dictionary. Only at that point does the first dictionary's word list begin to be read, so the window shows up with its list not yet ready. That idle splash time should be used to read the list, without making the splash stutter.

Right now StartUp::begin fills the forms table, hooks countdownFinished to handOver, and shows the splash. Nothing is read while the countdown runs. Form_Load later calls DictionaryImage_Click with English, and the window reads the word order from scratch. I want the same dictionary read ahead of time. So I give LexaroForm a FirstDictionary constant and use it in Form_Load as well as here. Then the two cannot drift apart.

Reading the whole recordset in one call would block the event loop and freeze the splash's painting and countdown. Instead I queue readFirstWordList with Qt::QueuedConnection. Each call reads one slice of at most HeadwordListModel::SliceBudget via readWordOrder. If no list comes back yet, the call requeues itself, so the splash events run between slices. If m_mainWindow already exists, it stops, since handOver has taken over. The window should find the list already read, or carry on from where the slices stopped. How that state is shared through the recordset probably still needs a look. The new changeStamp on DatabaseConnection is probably what tells whether a cached read is still valid after a write or another program's commit.

In handOver I reset m_firstWordList before showing the window so the held result doesn't linger. The stall probe moves into a shared bench header. A test should check that the splash's longest stall stays within a slice, and that the window's list matches a fresh read.